Tidy up the page-content code. clearPage and releaseAll each repeat the same six-step reset: forgetting the focused widget and hit scene, emptying the image, model and sound caches, and clearing the page template. The copies can drift apart as caches are added. While there, sort the ScreenLayout include into its place with the other data headers. Page behaviour must stay exactly the same.

Right now clearPage and releaseAll share the same lines. Both null focusedWidget_ and hitScene_, clear imageCache_, clear modelCache_ and soundCache_ only when those slots are set, and clear pageTemplate_. After that they differ. clearPage calls host_.onPageUnload() first, then clears createdNames_ and releases named tables and scenes. releaseAll releases the input pad, scenes and named tables. I'll pull the shared part into a private helper in the header, noting that it also drops the focused widget and hit scene, and call it from both.

Each function must still run its steps in the same order. clearPage keeps its unload notification first. releaseAll keeps its order of input pad, scenes, then named tables, and clearPage keeps named tables before scenes. The null guards on the model and sound slots stay, since those caches are only made on first use. imageCache_ is still dereferenced without a check, as before.

Nothing visible changes, so the existing tests should be enough. One check worth having: after clearPage, and again after releaseAll, there is no focused widget, the caches are empty, and the template is empty. The include move only reorders headers.